Refused menu switches damage the editor's state.

When the start-screen overlay is open and the user picks a third menu, the overlay tool is detached and deleted before anyone checks whether the switch is allowed. If the interface then refuses the switch, or the menu has no tool, the overlay is gone anyway, and the editor is left half-switched.

A refusal by the interface also leaves session saving switched off. So does switching to the menu that is already active, which happens when a history revert switches to its own menu and then saves. That revert's save is silently lost.

Any refused or no-op switch should leave the tools and menus exactly as they were and keep saving working.

Today, `switchToMenu` handles a switch away from `KMenuStartScreen` by calling `detachAndDeleteOverlayTool()` at once. Only after that does it check whether the target is `m_previous_menu`. If it is not, the code falls through to the general path. That path asks the interface through `canSwitchToMenu` and then calls `replaceActiveTool`. `replaceActiveTool` does check `hasPhotoEditorTool` before detaching the current tool, but by then the overlay is already destroyed.

So either refusal returns false with the overlay tool deleted. The active menu is still the start screen and the desktop tool sits underneath. The interface refusal also returns without calling `sessions->enableSave()`, unlike the no-tool refusal. The early return for `menu == current` likewise never turns saving back on. Saving appears to be off at that point, probably switched off earlier in this function; I should confirm where. That is why a history revert, which switches to its own menu and then saves, writes nothing.

The root cause is ordering: a side effect happens before the two checks that can refuse the switch. I could move the overlay detach into `replaceActiveTool` after its tool check. That would already put the interface refusal before the detach, since `canSwitchToMenu` is asked before `replaceActiveTool` is called, but it would make `replaceActiveTool` responsible for overlay cleanup it has no business with.

Instead I will split the existing question out as a const `canMakeToolFor(menu)`. It keeps the same rule: the desktop tool is reusable for `KMenuDesktop`, or the factory has a tool for the menu. `switchToMenu` can then run both refusals first. Only after both pass does it detach the overlay, if the current menu is the start screen, and call a `replaceActiveTool` that can no longer fail and so returns void. The header comments must change to match.

The start-screen branch narrows to the case where `menu == m_previous_menu`. That path still detaches the overlay, restores the menu, notifies the tool with `KActionOverlayClosed`, enables saving and saves. Both refusal paths now call `enableSave()` before returning false, and so does the `menu == current` return.

Edge cases:
- A refused switch from the overlay must leave `m_previous_menu` at the menu underneath, so the way back still takes the restore branch and brings back the same desktop tool.
- A refused switch between ordinary menus must keep the active tool and both the active and previous menu.
- Skipping the overlay detach when the current menu is not the start screen must stay as it was.

For tests, the old expectation that the overlay is detached and destroyed on an interface refusal becomes wrong. One test should loop over both refusal kinds from the overlay. It should assert that no tool calls happen, that the overlay and active tools and both menus are unchanged, and that returning to the desktop then closes the overlay and keeps the desktop tool. The interface-refusal test should now expect saving to be on again. A new test should switch to the active menu and check that a later save changes the stored document.